The band equalizer's level meters are recomputed after every processed block, whatever its length. Some hosts send blocks of one or two samples. For them, forming the 62 pre- and post-gain levels after each block costs more than the filtering does, and the levels jitter because each is a mean over almost no audio. Meters only read a few dozen times a second. Levels should instead describe a meaningful stretch of recent audio, and metering should stay cheap for tiny blocks.

Today processBlock clears state.levelSum at the start of every call. After the kernel runs, it divides each sum by count and stores a pre- and a post-gain level for all bands, where post is pre times the band gain. With one-sample blocks that is 62 atomic stores per sample. I'll add a small pending-sample counter, meterPending, that is touched only on the audio thread. The sums restart when nothing is pending or when the block alone reaches kMeterSpan (32). Otherwise they keep accumulating across short blocks. Once pending reaches the span, a publishLevels helper divides by the pending count, applies the last block's gains, and stores the result. I form the levels in a plain per-lane loop first so it can vectorise, then do the stores.

Edge cases: while metering is off the counter stays at zero, so a run of short blocks starts fresh when metering comes back on. reset() must clear the counter too. Short blocks that haven't reached the span leave the previous levels in place. The test should feed many slicings, such as single samples, uneven pieces, 31+1, and a long block after short ones, with metering toggled in between. It should compare the result against a reference engine that measures exactly the expected trailing samples as one block, for both the scalar kernel and the best kernel.